The editor reports its fatal start-up problems in two different hand-made ways. A refused data-root lock goes straight to standard error with fprintf. A missing KORAVEN or a missing help file is passed back out of run_editor_on as a "note" string through an extra parameter, and run_editor prints it once the terminal is closed. The other tools are moving to one shared way of ending with a message. The editor should do the same: every start-up failure names the program, keeps its present exit status, and stays readable in the shell after the screen is restored.

Right now run_editor_on takes a std::string* note. When korvdir_for gives an empty directory, or the help file is not under it, the function fills the note and returns the status from end_after_error. That status is 1 for the missing variable and 0 for the missing help file. end_after_error shows the error box, clears the screen and returns the code. run_editor then has to open the terminal inside its own block, let the block close so the curses terminal is torn down, and only then call platform::report_error with the note. The root-lock refusal is handled in a second way: it prints catalogue::root_in_use_message with fprintf and returns 1. So there are three paths, and each caller of run_editor_on has to know the note protocol.

The other programs are being changed to throw platform::Failure, or platform::UsageError, for their fatal exits, and to leave the printing to whoever catches it. korvcat's usage and the viewer's main now work this way. I'll make the editor fit that pattern. end_after_error becomes [[noreturn]]. It still shows the box and clears the screen, and then throws a Failure carrying program_name(st.fullversion), the stderr line and the exit code. The note parameter goes away, and so does the scoped block in run_editor. The root-lock refusal throws catalogue::root_in_use(syntax.program, korvdir, root_lock.holder), which I expect gives back a Failure carrying the same message and status 1. I still need to check that helper and its status. While I'm here, the syntax's program name can come from program_name(*fullversion) instead of repeating the korv_ed/tova_ed ternary, so the name in the error and the name in --help cannot drift apart.

The key thing is ordering. The whole point of the old note was that the message is printed after the terminal is restored. With exceptions, that order comes from unwinding: ui and terminal are locals in run_editor, so they are destroyed before any handler further up runs. This only holds if whatever calls run_editor catches Failure outside that scope and prints it there. Probably the same top-level wrapper the viewer's main uses does this, but I have to confirm that the editor's entry point goes through it. If it doesn't, a throw would end the program without the message.

There are edge cases. The missing help file exits with status 0, so the handler must return the Failure's code as it is and still print the line. It must not treat every Failure as nonzero. The root lock is released during unwinding before the message prints, which is harmless. Nothing else in run_editor_on should swallow the exception; a catch-all inside the editor loop would hide these exits, so I'll look for one. Any other caller of run_editor_on, such as a test harness passing a note pointer, has to be updated to the new signature and to expect a throw.

The <cstdio> include is no longer needed once the fprintf goes. platform/failure.hpp has to be included.

Tests should cover three cases. First, with KORAVEN unset, the editor ends with status 1 and the KORAVEN line on standard error, printed after the screen is restored. Second, with the help file absent, it ends with status 0 and the help_file_missing text. Third, with the root locked by another process, it ends with status 1 and the root-in-use message, and no terminal is ever opened. In all three cases the message should be prefixed by the right program name for the full and the limited variant.